When a test builds a measurement message from a list of positions, each element's "levels" should be a list holding one inner array of x, y and z fields. Depending on the compiler, the inner array is flattened instead. The sent message then differs between clang and gcc, so the tests are unreliable.

For each position, the fixture currently writes "levels" as QJsonArray{QJsonArray{x, y, z}}. Brace-initializing a QJsonArray with a single QJsonArray is ambiguous. A compiler may treat it as an initializer list with one nested value, or as a copy of the inner array. Clang and gcc differ here, so on one of them "levels" becomes the three fields directly instead of an array containing that array. The controller then probably reads a malformed position. The plantest helper positionLevels uses the same pattern and needs the same fix, with a short comment explaining why.

I'll start from an empty QJsonArray and stream the inner array into it with <<. That always appends it as one element, with no overload choice left to the compiler. Wrapping the inner array in an explicit QJsonValue would also work, but streaming reads more plainly and matches the shared helper. A check should confirm that "levels" has exactly one element, that it is an array, and that it holds the three fields for x, y and z, with z set to 0.